Songs at different loudness jump in volume from one track to the next. The service already sends a loudness gain and a peak with each song address, but the client reads only the URL and drops them. The client should pass those values on so playback can even out volume, and tests should cover this.

Today fetchSongUrl reads only data[0].url from the song-url answer. It returns "null" when the URL is empty or when data[0].freeTrialInfo is present. The gain and peak fields in the same answer are thrown away, so the player has nothing to level loudness with. I plan to have the client return a small stream record holding the url, gainDb and peak. fetchSongUrl stays as a thin wrapper over it, so its existing tests and callers keep working. I read each number from the JSON text with from_chars and accept it only if the parse succeeds and the value is finite. A missing or unreadable value becomes 0, which means no adjustment.

I am adding a table case to this test file that hits the same route, "/api/?type=apiSongUrlV1&id=33894312". Its answer puts code after data and writes the gain in exponent form, -2.0E-4. That pins down that the exponent form parses, with the expected text "http://m/1.mp3|-0.000200|0.951200". The "null|0.000000|0.000000" expectation pins the failure path, where both numbers fall back to zero. Player also has to change to call the new fetch and apply the gain.